The command-line list and test output prints entry names exactly as they are stored. A name holding a tab, line break or other control character can break a line, shift the columns, or look like an extra entry, so scripts that read the output cannot trust it. Each entry should stay on one line with its six tab-separated fields, and the escaping must be reversible so a literal backslash can still be told apart.

Today `ListLine` appends `item.PackedName` directly after a tab. `CommandTest` writes the outcome word, a tab and `item->PackedName`. A linefeed in a name therefore starts a new row, and a tab in a name adds columns that `cut -f6` or `awk -F'\t'` will misread. I'm routing both through the shared `common::EscapeControls` helper. The terminal UI's report and prompts use the same helper, so the CLI has one escaping rule in one place and I am not writing a local replacement for each call site.

The escaping has to double backslashes, so that `\n` written out as text stays distinct from a real newline. C1 controls and bidi marks such as U+202E have to come out as their bytes in hex form. Plain UTF-8 text like Korean names must pass through unchanged. Tests should check three things. A forged name must still give exactly six fields on every line. `l`, `t` and `x` must each produce one line per entry. The escaped columns must match the exact expected strings.